Under the Direct3D renderer, the HUD timer prints its raw remaining-time value as text over the pie. The OpenGL and software renderers draw only the pie. The timer should be a pie and nothing more on every renderer. That keeps the HUD the same everywhere and keeps a stray debug number off the screen.

Hud::draw returns early when there is no frame or when t is zero. Otherwise it draws the timer pie at 565, 405 with radius 32, sweeping by t. After that, when currentDriverKind() is DRIVER_DIRECT3D, it also creates a TextPrinter at the same spot and streams double(t) into it. That branch is the only reason the HUD includes the renderer and text-printer headers. I could gate the text behind some option, but nothing suggests anyone wants that number on screen. So I'm deleting the branch outright, together with the two includes it needed, rather than keeping a renderer-specific case alive.

The test should pin down the full sequence of draw calls, not just check that no text appears. For each of DRIVER_OPENGL, DRIVER_SOFTWARE and DRIVER_DIRECT3D, I install a RecordingRenderer of that kind. I name the left, right and timer bitmaps and draw at a non-trivial t. The recorded primitives should then be exactly drawSprite left, drawSprite right and drawPie timer. Afterwards the test must restore the fixture's recorder as the current renderer so later tests are unaffected.